When a program that had the serial port open is killed or crashes, its lock file in the serial-port convention stays behind. Today our port's open either honours that file or leaves it to Qt's own lock. Qt's lock treats such a file as stale only when it is in Qt's format and at least half a minute old. So after a crash of minicom or a similar terminal program, the port can be refused indefinitely, and the user has to find and delete the file by hand. A lock whose owner has ended should no longer block opening. A live owner must still be respected and named. If a stale lock cannot be removed, the error should say which file it is and why.

Right now `LockOwner` builds the lock file name from the device path. It drops a leading /dev/, turns / into _, and prefixes LCK... It then walks the usual lock folders plus the temp folder, reads at most 256 bytes of each file, and parses the first line as a process number. If that process is alive, it returns the number and reports the second line as the program. A dead owner is skipped silently, and the file stays where it is. After that, `TSerialLinkPort::open` hands off to the port's own lock. That lock respects only its own format and gives up on a stale file only in its own format and only once it is half a minute old, so a leftover terminal-program lock keeps the port closed.

The fix is to remove a lock file before opening when it names a process that no longer exists. Removal needs the same path computation and parsing that `LockOwner` uses, so I'll split it into parts. `LockFiles(device)` returns the candidate paths. `LockFilePid(path, program)` reads one file and returns the number, or 0 when the file cannot be opened, does not parse, or is not positive. `LockOwner` becomes a loop over these two. A new `RemoveStaleLocks(device)` reuses them. I also want `LockFilePid` to reject pid <= 0. A zero or negative number is not an owner, and passing it to `ProcessAlive` or to removal logic would be meaningless.

I could simply wait until the lock ages out or rely on the port's stale detection, but that detection is exactly what fails here. Removing the file only when its pid parses and is not alive keeps the change narrow. Unreadable files, empty files, and files with junk are left alone, because I can't know their owner. A live owner is still reported by the existing `LockOwner` path.

There are two edge cases. First, some lock folders are links to each other, commonly /var/lock and /run/lock, so the same file shows up twice. After the first removal, the second attempt finds nothing. I therefore treat "does not exist before", "removed", or "no longer exists after a failed remove" as success. Only a file that truly stays gets reported. Second, the folders may not be writable for the user. In that case the open should fail with a clear message that names each kept file with `errorString()`. Otherwise it would fall through to the confusing refusal from the port's own lock. I'll run the removal first inside the existing Q_OS_UNIX block, before the `LockOwner` check. That way a lock that is stale in one folder and live in another still ends with the live owner being named.

Nothing else in the open path changes. The getpid comparison and the "in use by" message stay as they are.

The test should write a lock file into /var/lock for a simulator device and skip when that folder is not writable. It should cover the terminal program form (the number right-aligned in ten characters, then a newline), the number alone, and Qt's three-line format, each with an owner that has been killed. The open must succeed, and the lock file must be gone after close. A fourth row keeps the owner (a `sleep` process) alive. There the open must fail with "The port is in use by sleep (process N)", and the test cleans up the file and the process afterwards.